The DSP engine will only build on x86. Several files pull in SSE/AVX intrinsics headers or test `__x86_64__`/`__i386__` directly. Power-of-two helpers are also copied, with small differences, into several translation units. We want the engine to build and give the same results on non-x86 targets such as ARM. We also want one shared definition of these helpers, so the copies cannot drift apart.

This file keeps its own IsPowerOfTwo, which accepts n >= 2 with a single bit set, and its own NextPowerOfTwo, which doubles from 1 and stops at 1 << 30. Execute uses the first, and the code around it probably uses the second. The cubic evaluators and ChooseEvaluateCubics are guarded by a raw `__x86_64__ || __i386__` test, so their x86-only gate is spelled differently from the gates in the other engine files. I am dropping the local helpers in favour of a shared PowerOfTwo header, and replacing the architecture test with one VELMORA_X86_SIMD switch from an Intrinsics header. That way every file agrees on when SIMD code is compiled.

The risk is that the shared helpers differ in small ways. The MFFT caller now takes a cap argument and clamps the result to at least 2. I still need to check that the shared NextPowerOfTwo gives the same result here for counts near 1 << 30 and for counts of 1 or below. I also need to check that IsPowerOfTwo still rejects 1. The call sites in this file must match the shared signature. Tests should pin down IsPowerOfTwo and NextPowerOfTwo at 0, 1, 2, a non-power and the cap. They should also check that the scalar fallback path produces bit-identical cubic output when the SIMD switch is off.